The GUI test driver can hang a test run. If a driven script misses its cue and returns while a popup menu is still open, the host's menu loop keeps waiting and the test never ends. Popups that appear slowly under load are also missed because the wait gives up too early. Tests should always finish, leaving no menu open, and tolerate slower popups.

Today `Run` starts a thread that only calls the script, and `Join` just joins it. The host is probably sitting in a modal menu loop on the main thread. If the script gave up, for instance because `WaitPopups` returned empty, nothing dismisses the menu, so the main thread never gets back to call `Join`, and the run deadlocks. My fix is to keep the driver thread alive after the script returns. It polls `Popups` and sends Escape while menus remain, sleeping 100 ms between checks, until a `mJoining` atomic flag is set. `Join` sets the flag before joining, and so does the destructor, so a driver destroyed without an explicit `Join` still exits. I prefer this to making every script clean up after itself, because a script that has lost track of the menus cannot be trusted to dismiss them.

I also stretch `WaitPopups` from 100 to 500 iterations, and its comment changes from a second to five seconds. A test should pin down that a script which returns with a menu open still lets the test join. Listing popups can now race with windows closing, so the test process needs an X error handler that ignores errors from windows that vanish mid-query.